When the sync queue's semaphore cannot be created, the queue still accepts items. No consumer is ever told about them, so callers wait out their time-outs for nothing. A queue in that state should refuse items, and the failed creation should be testable.

Today the CKSSyncQueue constructor calls CreateSemaphoreW directly. If that call returns null, Put still allocates a Node and links it in. No release can reach a consumer blocked in Get, so the item sits there, and whoever is waiting for it waits out its full time-out. My fix is to refuse the item early: Put returns FALSE when m_hSemaphore is null, before allocating. Callers already handle FALSE from Put when allocation fails, so they probably treat this case the same way.

I could test the failure path by making the semaphore creation fail outside the process. A plain function pointer, g_pfnKSCreateSemaphore, is simpler: it defaults to CreateSemaphoreW and is declared in a shared handle-creation header. CKSThread gets the same treatment for its stop event.

The queue gains IsUsable, so the worker's Init can refuse to start with a dead queue. A test should swap in a creator that returns null and pin down two things: Put returns FALSE and no item is counted.